Each mail service, submission among them, keeps its own copy of the domains, accounts and quotas. Today a reload has to be pushed into every service one by one, so the copies can drift apart and a reload can reach one service before another. The submission back end should read the daemon's one shared directory, so a reload that replaces that directory is seen by the next lookup, as a whole. Its tests must exercise reloads the same way the daemon performs them.

The submission back end holds domains, accounts and quotas in tables of its own. It fills them with AddDomain and AddAccount, and a reload swaps them through SetDirectory, which takes a vector of its own Account struct under the write lock. The IMAP-style back end next to it has its own copy too, with its own SetAccounts and RemoveAccount. Each reload therefore has to touch every service separately. I want one directory that a holder shares, and each back end reads the holder's current directory on every lookup. The constructor takes an optional holder and makes an empty one when none is passed. AddDomain and AddAccount stay for filling the directory before serving, and they edit through the holder. SetDirectory and the local Account struct go away, because the shared directory has its own account type.

The test fixture needs to create a DirectoryHolder, pass it to NewBackend after Options(), and keep it as a member. That member has to be declared before backend_, so it exists when the back end is built, and it has to outlive the back end. The fixture also needs a helper that builds a fresh shared::Directory from a list of domains and a list of entries (address, hash, quota) and hands it to Replace as a new const shared_ptr. That is the way the daemon's reload works, so the tests stop depending on SetDirectory. The entry defaults to kSecretHash and a quota of 0, which matches AddAccount.

Tests that used SetDirectory probably need to move to the new helper; I still have to check which ones. The tests should pin down that a replacement applies whole, with domains and accounts together. An account or domain missing from the fresh directory has to stop working at once, and the quotas have to come from the new directory.